The list header item, the edit, the combo and the list items each carry their own copy of the hot-state (mouse enter/leave) handling, along with private point-in-rectangle checks. The copies drift apart and are easy to get wrong. Hover highlighting should behave the same for every control and live in one place.

Today CListHeaderItemUI::HandleEvent handles kUIEventMouseEnter and kUIEventMouseLeave inline. On enter it sets kUIStateHot and invalidates, but only when the control is enabled, the point is inside m_rcItem and the bit is not already set. On a leave whose point is still inside m_rcItem it registers itself with AddMouseLeaveListener and waits. Otherwise it clears the hot bit and calls RemoveMouseLeaveListener. CEditUI and CComboUI have the same block. HandleListItemHot has it too, but invalidates through InvalidateListItem. The edit relies on that "still inside" wait because its native edit window triggers early leaves.

I'm moving this into a shared TrackHotState helper in ui/controls/HotState.h. It takes the control, the event and the state word, plus an optional invalidation callback so list items keep InvalidateListItem. I'm choosing a free function over a base-class method because the controls differ in where they keep their state and how they repaint. The local IsInside copies in the other files then go away. The IsInside this file uses probably goes too, unless other code here still calls it, which I need to check. A test should check three things: enter while disabled does nothing, a leave while still inside keeps the hot bit and registers the listener, and a real leave clears the bit and unregisters.